When the follower joins a split photo to the cluster that continues it, it does not yet recognise that the photo is now whole. It always goes round again, reading the photo from the start through its pieces to look for another break, and the last piece is never cut to where the image actually ends. The follower should see at once when the join completes the picture, mark it complete, and end the last piece right after its end-of-image marker.

At present, once `Run` accepts a join it replaces `pieces_` with `Joined(b, bestAt)`, sets `out.Moved`, and continues the loop. The next round decodes the photo again through the new pieces to find the next break. That decode runs even when the join has already made the photo whole, and nothing trims the tail piece. `Continue` already checks for the end-of-image marker with `MarkerAfter(image, bit, 0xD9, after)`, but it keeps `after` in a local and throws the position away. So the first step is to give `TChain` an `After` field, filled in with `EndsRight`, holding the bit just past the marker.

Right after the join I point `view_` at the new pieces with `SetFragments`. Then I call `Continue` from the break state, limited to `total - state.MCU` MCUs and with the same strict flag. If the chain reaches the picture's last MCU, passes every restart marker in turn and meets 0xD9 exactly there, the data cannot be misplaced, since wrong data would not count out to the exact end. In that case I set the tail fragment's length from `offset_ + After / 8` minus the tail's position from `PositionOf`, set `out.Complete`, and leave the outer loop as well. If the chain fails or ends anywhere else, nothing changes and the next round searches as it does today.

A test should split a JPEG with restart markers across two separated runs, with unrelated bytes after the real end. It should check that `Complete` is set and that the last piece ends on the byte after FFD9. A second case, where the remainder hits a bad restart marker, should not be marked complete in that round.